A rulings update can go wrong in two ways today. A changes file saved as UTF-16 is read as if it were plain text. Another program can also change the rulings summary between the moment it was read and the moment it is written back, and the update then overwrites that change. The update should refuse a UTF-16 file with a clear message, and it should work only on the summary as it is on disk at that moment.

Right now UpdateRulings returns early when AddUpdated is empty, when there are no change lines, or when the same date is already installed. After that it checks UnreadableDataFile for RuleFile and goes on to merge the changes. Nothing guards against a UTF-16 file, and nothing holds the data files while the update runs. The price run is getting the same treatment, and I want both to follow one pattern. First I check LooksLikeUtf16 on the input and report the problem through Utf16Message("the rulings file"). Then I take a TDataChange over RuleFile for the rest of the update, so the lock and the check that the file has not changed on disk cover the whole merge and not only the final write.

The UTF-16 check goes before the empty and already-applied tests, so a UTF-16 file always gets the encoding message. When TDataChange fails, I copy its Error and also its ChangedOnDisk flag into the result. That probably means TRulingsUpdateResult needs a ChangedOnDisk field, and the callers still need a look to decide between reloading and refusing. Tests should cover three things: UTF-16 input is rejected and nothing is written; a summary changed on disk since it was read is reported with ChangedOnDisk set; and an already-applied date still gets its existing message.